The document picker used for conversion only offers Word files: its first filter matches *.doc and *.docx. Now that OpenDocument text can be read, .odt and flat .fodt files should appear under that filter too, so users can pick them without switching to "All Files (*)".

Today the chooser's first filter is shown to users as "Doc Files (*.doc)", but its underlying pattern ends in "(*.doc *.docx)". The second shown entry lists *.docx, and the last is "All Files (*)". An OpenDocument reader is now being added, with packaged and flat XML input, so the picker has to let both kinds through. I keep the visible label of the first filter unchanged for continuity. I only widen its pattern to "(*.doc *.docx *.odt *.fodt)". The second shown filter should now mention *.odt alongside *.docx.

The FileDialogChooser test should pin down exactly this. The first shown label still equals "Doc Files (*.doc)". The first filter's pattern ends with the four extensions in that order. The second shown entry contains both *.docx and *.odt. The last shown entry remains "All Files (*)". The title, directory and chosen-path checks stay as they are. The chooser code itself still needs a look, to make sure the filter strings it builds match these expectations.